When a device is hot-removed, its memory mapped into a client process can only be unmapped outright, so the process's pointers into that range fault. Instead, the range should stay in place and read all ones, as a removed device answers, until the process unmaps it itself.

Right now `UserMapper` has only `map` and `unmap`. A removal therefore has to tear the client's range away, and any access through a stale pointer crashes the process. I am adding a third callback, `revoke`, that asks the client to turn the range into private pages reading all ones. I give it a default of nullptr so existing brace-initialized mappers still compile. When no `revoke` is set, the kernel side should fall back to `unmap`, and I document that in the header comment. The kernel's removal path will need to call it, and that still needs a look.

On the host, `unmapFromClient` and `revokeInClient` share one path that carries a mode on the wire. Pending changes queue in order and are flushed before a new one, so a revoke and a later unmap of the same range cannot reorder. Tests should pin down three things. A revoked range reads 0xFF and keeps its original protection. A later remove frees it. A deferred revoke followed by an unmap arrives in that order.